Doubling the resolution of a grey panorama takes longer than it should. Every source row is fetched and converted to grey twice, once as the current row and once as the row below, and each pixel pays for a floating-point division. The output must stay exactly the same; only the wasted work should go away.

Right now DoubleSizeGrey calls GreyRow for row y at the start of each iteration, and then calls it again for y + 1 to build the odd output row. So every interior row is produced twice, once as `below` and again as `here` on the next pass. On top of that, each output value is computed as a byte divided by 255.0, which runs four times per source pixel. Since `below` already holds row y + 1 after the interpolation, I can swap the `here` and `below` pointers and fill `here` only once, before the loop at row b. Each worker from ParallelRows gets its own `line` buffer and starts at its own b, so chunks stay independent. At the last row (y + 1 == H) there is no swap and the loop ends, so nothing goes stale.

The divisions only ever see byte inputs, so a 256-entry static table of k / 255.0 gives the same doubles and is initialised once in a thread-safe way. The averaged value keeps its cast to uint8_t so it still indexes the table correctly. A test should check that the output matches the old formulas bit for bit across several chunk splits, with odd H, with H == 1, and for the final row copied from the even row.